The test support helpers cannot reproduce several failure conditions the importer and file streams must handle. Tests have no way to meet a folder the user cannot read while running as root. They cannot measure memory use or make a write fail as if the disk were full. Without these, behaviours such as reporting an unreadable folder, reading huge files in chunks and leaving a file intact after a failed append go unverified.

Today the test support header offers only file reading and writing plus helpers for the rows of a list model. The new tests need three conditions the process cannot easily create. The first is an unreadable folder. Tests often run as root, whom permissions do not bind, so I run the body in a forked child that drops to the user nobody when the effective uid is 0. The child hands its result back as bytes over a pipe and leaves with _exit, so the parent's destructors do not run twice. The body must not rely on the parent's event loop.

The second is memory use: I read the first field of /proc/self/statm and multiply by the page size. The third is a full disk. I use an RAII guard over RLIMIT_FSIZE rather than a real tiny filesystem, which would need mounting. SIGXFSZ is ignored so that an oversized write fails with EFBIG instead of killing the process, and the destructor restores the saved limit. Copying the guard is deleted, so the limit cannot be restored twice. Because the header now holds an rlimit member, it has to include sys/resource.h.